On a character's Skills page, the kinds of Perform that a player has opened do not reliably stay open, and the kind they picked does not reliably stay picked. This can happen after pressing Max Ranks, Add or Remove on a Perform kind, or after Max Ranks on a skill that gives a synergy bonus and so rebuilds the list. The player then has to reopen Perform and find their row again after every click. The Perform group should stay expanded and the chosen row should stay selected through each of these actions. A regression test should guard this behaviour.

The Skills page shows Perform as a top-level row in its tree, with the individual kinds (Oratory, Sing and so on) as children. Pressing Max Ranks, Add or Remove, or raising a skill whose ranks give a synergy bonus, changes the character, and the list is probably filled again from scratch. A fresh fill creates new items, so the expanded state of Perform and the current selection are lost unless something carries them across the rebuild. The per-row item pointers do not survive either, so any check has to look rows up again by name after every action.

I need to confirm where the list refill happens in the skill frame and whether it already saves and restores expansion and selection. It might do this for top-level rows and miss child rows, or only for some buttons. That still needs a look before I change any behaviour. The requirement is the same either way: after any of the four actions, Perform stays expanded and the same logical row stays selected.

The existing tests in this suite, such as addStaysOnForAFeatTakenAgain, already drive a page through CharPageHarness, click a row and press a button. I follow that pattern rather than poking the frame's internals. The test needs a character who has Perform kinds and enough skill points to use the buttons. A 4th-level human bard fits. I fetch the Bard class Guid from the info Class table with a prepared statement, set up the race with DHandBook::SetupCharacterWithRace using the Human race from DObjectManager, and then add four levels of history, running CharacterSetup with the first-level flag only on level 1. This needs the odbc and document headers plus memory for the unique_ptr holding the statement.

The test first asserts that Perform starts collapsed, then opens it the way a user would: ClickRow on it, then the Right arrow key. Then it runs a table of steps. Each step has a label, a lambda that finds the row again by name, and the button to press. The steps are Max Ranks on Oratory, Add on Sing, Remove on Sing, and Max Ranks on Tumble. Tumble is a top-level skill that gives a synergy bonus, and it covers the case where the refill comes from outside Perform. Before each click the test checks that the row exists and that the button is enabled. Otherwise a silently disabled button would make the test pass without exercising anything.

After each press, the test pins down two things: top("Perform") is still expanded, and the looked-up row isSelected. Every QVERIFY2 carries the step's label, so a failure names the action that broke it. The new slot also has to be declared in the test class header next to addStaysOnForAFeatTakenAgain. Any fix needed in the skill frame's refill logic goes there, depending on what I find when I look at it.